The spam panel's texts (the empty-list hints, the Deleted button title, the removal progress line, the tab titles and the candidate reasons) are chosen by a "korean" yes/no flag that every caller has to pass down. Each string is written out twice in the code, and no language beyond English and Korean can be added. The panel should take its wording from the application's normal translation mechanism, in the language the app runs in, with no language arguments. The counts should still be formatted in the locale the caller gives. The panel's behaviour should otherwise stay the same.

Today SpamPanelModel picks its strings with inline ternaries on a bool named korean. emptyHint, deletedTitle and bar all take that flag. bar hands it on to ScanStatusText::removalLine, and PanelTab has both title() and title(bool) plus two overloads of candidates. In those overloads the plain one only calls Lang::system() and forwards. The flag works its way through every layer just to choose between two literals. I want each literal to go through tr() once, with the overloads and the flag parameters dropped. The translation then supplies the Korean text, and any other language becomes possible. deletedTitle keeps its QLocale argument, because the number should still be formatted by the caller's locale and the translator has nothing to do with that. Its header comment will say that the texts follow the run's language and the count follows the given locale.

While I have this code open, the record state bothers me. The model keeps m_shown, m_pending, m_hits, m_toLoad, m_loadedPosts and m_summary as separate members. A private Read struct mirrors them, readPost fills it, and apply copies it field by field. loadMore merges shown, hits and the post count back in by hand. load collects the shown IDs of both the old and the new read in two ad hoc loops, and apply has a third loop for the same thing. I'll move this into one value type that the model holds as m_records. It gets a read(store, post, tab) step that takes over readPost, an add() for loadMore's merge, shownIds() for the three ID loops, and anyShown() for bar's any_of. I'm keeping this as a plain data type rather than keeping the separate members with helper functions on the model. That way the fresh read and the current state really are the same type, and apply becomes a single assignment.

The assignment brings in one new subtlety. The old apply never stored deletedIDs, because only load's cut computation needed them. With a whole-value copy they would sit in m_records for no reason, so apply clears deletedIds right after assigning. The field was deletedIDs and becomes deletedIds, and toLoad becomes unread. The public accessors shown(), pending(), hits(), canLoadMore() and loadedPosts() now read through m_records, so callers don't change.

Two orderings have to stay as they are. In load, the cut must compare read.deletedIds against the old m_records.shownIds() before apply replaces them. The rows and posts counters, which load uses to decide when to start deferring posts into unread, are now on the same type. In loadMore the loop still pulls from m_records.unread into a fresh read and then adds it. add() should carry over exactly what the old code merged, which was shown, hits and posts. I need to check that it doesn't also append pending or overwrite summary, since the lazy tabs never fill pending.

Other callers need attention. ScanStatusText::removalLine loses its flag, SpamRules::place is called without one from candidates, and PanelTab drops its Lang include. Every widget that calls bar(), emptyHint or PanelTab::title with a language has to be updated. Those call sites, and whatever installs the Korean translator, still need a look.

For tests, the assertions that passed false or true now have to fix the language around the call. A small scope helper, something like inLanguage(korean, fn), would work for that. The deletedButton test should still get "Deleted 1,200" in English and "삭제 항목 1,200" in Korean with an English locale. That pins down that the text follows the language while the digits follow the locale. The empty-hint test compares the panel against the model under English. The existing band, pick and protected-comment tests, now calling bar() with no argument, check that the record refactor changed nothing in what is shown or offered.